The stream receiver always plays incoming audio through the full specified buffer, so a listener hears the sender with a fixed delay. That delay is acceptable for ordinary listening but too long for live monitoring. A caller needs a way to ask, when starting a receiver, for a path that plays the same audio noticeably sooner. The new mode must be opt-in, through an optional `lowLatency` argument to `start_stream_receiver`, so that existing callers keep today's behaviour. It must also hold its level at both 44.1 kHz and 48 kHz project rates.

Today StreamReceiver::create takes a project rate and a buffer size. It builds one decoder, one jitter buffer started at an initial depth, and an SPSC ring whose target fill is two output buffers of stereo samples. It then starts a pump thread that calls top_up every kPumpInterval. Each part adds delay. The jitter buffer holds several packets before anything plays, and the ring keeps two callbacks' worth queued on top of that. There is no way to trade that margin for latency, because create has no parameter for it and the command handler always passes only the rate and the engine's buffer size.

I want a mode on create, with `specified` as the current behaviour and `low_latency` as an adaptive path. In the low-latency path the ring target becomes one output buffer plus two pump pauses, which covers a pump that wakes late. Decoding goes through a LiveReceiver rather than the fixed-depth jitter buffer. A resampler is used only when the project rate differs from the Opus rate, and it is created up front so that a failure comes back as an error from create. The pump picks top_up_live or top_up depending on whether live_ is set. I keep this as one class with a mode rather than adding a second receiver type. The command layer and the engine attach only to receive_end(), so they should not need to know which path is running.

At the command surface, `start_stream_receiver` gains an optional `lowLatency` boolean. It needs a new opt_boolean arg type, and null or an absent value means false. The contract table and the short-name map in the API tests need the new `bool?` entry. The streaming command test should start a receiver with true and with null.

The receiver test is the hard part, because latency only shows up on a real clock. I will encode 75 packets of 20 ms each at 48 kHz. The first ten are zeroed, so the tone starts 200 ms in. One thread hands a packet to the receiver every 20 ms while another acts as the device. The device wakes every 256 frames at the project rate and pops a block only when a full block is available, otherwise it leaves silence. The onset is the first played sample above 0.1, and the delay is that onset time minus the 200 ms of leading silence. The device runs for 30 packets' worth of time past the last packet so both modes have time to drain. Both threads share a start time set 20 ms ahead, so thread start-up does not skew the measurement.

For level I measure RMS over half a second, starting 100 ms after onset, instead of fitting a sine. The adaptive path may insert or drop a frame to hold its depth, which moves the phase while keeping the level. The expected RMS is the amplitude divided by √2, within 0.03.

The assertions at 44.1 and 48 kHz are these. The specified delay is above 0.15 s. The low-latency delay is more than 0.08 s below the specified delay and still positive, which catches any case where the tone sounds before it was sent. The test prints both delays so they can be read off. The margins are wide on purpose, since scheduling jitter on a test machine is real, and the thresholds should catch the path regressing rather than measure it precisely.